On the payroll list's "Wypłata" page, the cost-of-earning (koszty uzyskania) and tax-deduction (odliczenia) fields offer no choice of typical amounts. We want a pick list of typical amounts for both fields. For a period those amounts no longer hold for, the list should offer only "0", so outdated figures are never suggested for an old or future payroll month.

Today UstawKonteksty fills the context definitions for slots such as 4, and slots 2–4 then get their '|' separators turned into newlines. Slots 5 and 8 get no content there, and BudujStrony has no selectors bound to WarUzysk or Odliczenia. So the user has nothing to choose from for those two fields. I plan to add Wybor controls for them on the "Wypłata" page, placed next to Przychod and WarPodatku. They will be backed by contexts 5 and 8. Each context starts with the usual blank line and then either the typical-amounts list or just "0". The list is used only when PodpowiedziKwotAktualne(RokListy, MscListy) holds and the list is not empty.

I use "0" rather than an empty list so the field always has a valid choice. The lists are already newline-separated, so they must stay out of the '|' replacement loop. In the test, I check that for a period outside validity both slots hold exactly the blank line, CRLF and "0", with Lkod at 0.